The user-key secret store only works on POSIX systems. It reads and creates its key with POSIX file calls and ownership and permission checks, and it picks a default path only from XDG_CONFIG_HOME or HOME. It should also work on Windows: keep the key under %APPDATA%\Morvantique and protect it the way Windows protects one account's secrets. Sealed texts must stay the same hex format on every system.

Today `readKey` opens the key with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by `geteuid()`, with no group or other bits and exactly `crypto_secretbox_KEYBYTES` long. `defaultKeyFile` builds the path from XDG_CONFIG_HOME, then HOME/.config, then ".". None of this carries over to Windows. I don't want #ifdefs scattered through the store. Instead I'll move the per-system reading, the key-bytes encoding and the default path into the platform layer. The store keeps the secretbox sealing and the hex text, so sealed values stay portable, and it keeps mapping Missing, Damaged and Ready onto its own states along with the reason text.

On Windows the key is protected with DPAPI, and on POSIX the 0600 checks stay. The directory creation goes through `fsPath` so non-ASCII Windows paths work. The generated key is zeroed once it has been encoded. The header comment must describe both systems and both default paths. Tests should pin down the default path per system, a round trip of seal and open, and the existing Damaged reasons on POSIX.